The folder where group pictures are kept can only be changed by editing the preferences file by hand. An office that keeps pictures in a shared folder needs a way to set it from inside the program, under the Edit menu ("グループの画像フォルダ(&I)..."). The program should refuse a folder that is relative or does not exist, because pictures saved there would be lost. A blank answer should return to the default folder. The board, and any open group dialogs, should switch to the chosen folder at once, without a restart.

At startup, FormShow calls LocateProgramFiles and then replaces files_.pictureFolder with whatever LoadPictureFolder reads from the preferences, when that is non-empty. So the program can already read a shared folder, but nothing writes one. There is also no record of the default folder once it has been replaced. I need to keep that default as defaultPictureFolder_ in FormShow, before the preferences override it, so that a blank answer can fall back to it.

I'll add a small dialog with a line edit named "folderEdit", plus a helper, EditPictureFolder. The helper shows the dialog, stores the answer in the preferences, and returns the folder now in use. I'm not using a bare folder picker because I need a way to say "no shared folder, use the default". Paths the office types in also need tidying: trim surrounding spaces, collapse trailing slashes, and end with exactly one "/". Rejections go through the platform's message facility rather than straight to a QMessageBox, so a test can count them. Each refusal gives exactly one message and leaves the dialog open.

MainWindow gets mnuPictureFolder and ChangePictureFolder. If the helper returns an empty folder, or the folder already in use, it does nothing. Otherwise it updates files_, passes the new files to createDialog and editDialog if they are open, gives the board the new picture files, releases its cached icons, and rebuilds it. Without releasing the icons, the board would probably keep showing pictures from the old folder.

The test needs to pin down the accept rules case by case, using a non-ASCII path such as 共有/絵. A plain existing path is accepted with a trailing slash. Padded text with a doubled slash normalises to the same folder. Blank is accepted as empty. A missing folder and a relative folder are each refused with one message. Then the test goes through EditPictureFolder itself, using a zero-delay timer to fill in and accept the modal dialog. Choosing the shared folder should return it and store it. Choosing blank should return the default and leave LoadPictureFolder empty, so the next start also uses the default.